When the logo analysis reads a file, it takes sample frames in clip order. A logo that only appears late in the clip is therefore only seen near the end of the reading. Today the way to catch it is to start the same sequence again with Rewind, which reads the file a second time.

I want a single reading of a file that spreads its first frames over the whole clip, so that a late logo is found early. The analysis should also be able to take over a frame's bytes without copying them. This matters for speed on long files. Pipes must behave as they do now.

Today FrameSampler walks forward. With a known length it takes every stride_-th frame, where stride_ is chosen so that at most cap frames cover the range. With an unknown length it uses levels of growing step. A seekable file of known frame count can be restarted through CanRewind and Rewind, which reset number_ and taken_. The cost is that a logo that only shows late turns up only after most of the taken frames have been handed out. Catching it then means reading everything again.

My plan is to keep the same set of frames but change the order in which a file hands them out. The constructor works out count_ as the smaller of cap and ceil(span/stride_). The frames are then visited in kPasses = 8 interleaved passes, with the pass offsets in bit-reversed order 0, 4, 2, 6, 1, 5, 3, 7. This way every 8th taken frame comes first, then the ones halfway between, and so on. Because a file seeks anyway, going back and forth costs nothing extra. It is better than a second pass, and it needs none of the state Rewind kept. Pipes cannot seek, so they keep the forward path. Files with an unknown count also stay on the forward path, since interleaving requires knownLength_, a count of at least zero and Seekable(). An interleaved flag exposed as Interleaved() replaces CanRewind and Rewind.

Edge cases matter in InterleavedFrame. When count_ is smaller than 8, some passes are empty, so a pass's size must be zero when count_ is not greater than pass. Otherwise each pass has (count_ - pass + 7) / 8 frames. Once taken_ reaches count_, NextWanted has to return -1.

Separately, the analysis will read on another thread through a read-ahead wrapper, and it keeps the sample frame for a fit. So I am adding SwapFrame. It resizes the caller's buffer and swaps it with planar_, which hands the bytes over without a copy, and the next read goes into the swapped-in buffer. Callers of Rewind will need a look. Tests should check that the read-ahead wrapper yields exactly the sampler's frames, in its order, for both seekable and piped sources. They should also cover a truncated stream, where the error is raised only after the good frames have been handed out.